The digital clock's separator should be rebuilt on every second tick, whether it is showing the dot or blank, rather than only when something visibly changes. Then each tick handles it the same way and tests can rely on a predictable link count from frame to frame.

Today SeparatorShowsOnOddSecondsOnly starts at 7:30:00 and advances 1000 ms per second. After each step it checks that shown()[2] is "dot" on odd seconds and "" on even ones. It then advances another 500 ms, checks that nothing changed, and expects a single link. That only shows that nothing is rebuilt within a second. It says nothing about what happens at the tick itself. With the separator rebuilt every second, a 1000 ms frame leaves the holder with two links, the old separator and the new one. The next frame drops the old one, so 16 ms later it has one link and shows the right value for that second.

The test should check two links right after each 1000 ms frame and one link after the following short frame, with s in the failure message, and keep the odd/even expectation for all four seconds. Elsewhere, the scene assembly apparently now makes twelve random draws instead of thirteen. The butterflies draw their phases on their first frame, so the rebuild comment and the butterfly phase test need updating to match.